A second launch of the agent with `--open-window` should hand its windows to the agent that is already running. Today it cannot do that without a screen. It creates the application object first, so a broken or unreachable display can stop it before it ever reaches the running agent.

Other problems around this:
- An empty window name (`--open-window ""`) slips through unreported.
- The unknown-window message does not say which names are valid.
- A launch that arrives while the running agent is shutting down gets no clear answer.

The handover should work without a screen, and each of these cases should give the user one plain line and a failure code.

Right now `main` starts by looking at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and forces the offscreen platform when all three are empty. It then builds the `QApplication`, processes the command line against it, checks the window names, and only after that asks `SingleInstance::launch` whether another agent holds the data folder. So a launch whose only job is to pass `--open-window settings` to the running agent still has to bring up a platform plugin. If `DISPLAY` is set but unreachable, or the platform is misconfigured, Qt can fail inside that constructor and the request never leaves.

The fix is to decide the single-instance question before any application object exists. `QCommandLineParser::parse` works on a plain string list, so I can feed it `argv` once each entry is converted to a `QString`. There is a catch. Qt's own options such as `-platform` or `-display` are unknown to my parser and make `parse` fail, and the help options only make sense once `process(app)` can print them. For those command lines I keep the old order: build the application first, then decide. I put the shared part into a helper that returns an exit code or nothing, and call it in one place or the other depending on whether the early parse succeeded without help or help-all.

The second bug is how an unknown name is represented. `windowsNamed` returns the bad name as a `QString`, and the caller tests `isEmpty()`. So `--open-window ""` reads as "no unknown name" and passes silently. An `std::optional<QString>` makes an empty name a real unknown. The same text should be used at launch and in the server callback, so one function builds it, and it lists settings, components and systemcheck.

Screen detection moves into a small `WindowSystem` that creates the application and reports why there is no screen as text. That lets the "without a screen" message carry the actual reason instead of a hardcoded sentence about two variables. The existing test still expects the DISPLAY/WAYLAND_DISPLAY wording for that case, so the new reason text has to keep it. I also want to confirm that an agent started without windows says nothing about screens on standard error. The condition `withoutScreen && !windows.isEmpty()` already covers that.

Shutdown needs a new answer. Today the agent calls `windowRequests.close()` after `exec()` returns, and a launch arriving then probably sees a missing socket and keeps waiting while the lock is still held. I replace that with `SingleInstance::withdraw`, so later launches wait for the folder to be released. `endOtherLaunch` gains an `Outcome::ending` case that tells the user the agent is being stopped, with the data folder, and returns 1. For this to work, `InstanceChannel::send` has to tell a missing socket or socket folder (ENOENT, now `Delivery::missing`) apart from one nobody listens on (ECONNREFUSED or EAGAIN, still unreachable). The channel tests need updating to match: a closed channel now reports missing, and a leftover stale socket reports unreachable.

Tests should pin down the following:
- A failed launch has the right exit code, prints nothing on standard output, and puts exactly one line on standard error.
- An empty name gives code 2 with the quoted empty name, wherever it appears in the arguments.
- Handing over to a running agent succeeds even when the second launch has no usable display.
- A launch made while the agent is ending reports that instead of hanging.

Socket paths must fit in an address whatever `TMPDIR` is, so the test fixtures should put their runtime folder directly under /tmp.